Today the kitchen can only be sent an order whole. Firing sends every unfired line at once, so a starter and a main course go to the kitchen together. Staff need to send one course at a time and keep the later courses back until they choose to fire them. The order must remember which courses are being held, so that a later fire-all leaves them alone.

Right now the order model tracks its guests, discount, bill times and a paidAt stamp. Nothing records that a course is being kept from the kitchen. When a course is fired on its own and the later courses are held, that state has to live on the stored order, because the billing screen and the course screen both read it and it has to survive a reload. I'm adding a heldCourses vector of CourseType to the model, plus a matching optional in Changes so that copyWith can set it. An empty vector means nothing is held, so I don't need an optional of a vector. Defaulted equality picks up the new field.

For the stored form I follow the paidAt approach. "held_courses" is written only when the list is non-empty, so orders that never held a course serialise the same way as before. The comment on toMap needs updating to say this. On read, a missing or null key gives an empty list. Duplicates are dropped, the list is sorted into course order, and an unknown course name is a read error that names the index. Tests should cover the round trip, how absent and null are read, and a course fire that sends only its own course while the later ones are left held.